Base64 handling is split between a standard-alphabet string helper that throws on bad input and a separate URL-safe helper in the authn code. I want one shared codec that covers both alphabets and reports bad input without throwing, used by every caller and test, so behaviour stays consistent.

The certificate test checks that the PEM body of the public key decodes to the bytes from `GetPublicKeyDer`, and that `GetPublicKeyBase64` round-trips to those same bytes. It currently uses `StringUtil::Base64Decode`, which returns a byte vector. Once callers move to the shared decoder, this test has to move too. The shared decoder takes an explicit alphabet (standard here, because the PEM body and `GetPublicKeyBase64` are plain Base64, not URL-safe) and returns an optional string instead of a vector. So I copy the DER bytes into a `std::string` in each comparison and compare each decoded optional against it. An empty optional then compares unequal and fails the test, rather than throwing as the old helper probably did.

The PEM body still carries line breaks between its header and footer. I need to confirm that the standard alphabet accepts them, or this test fails for the wrong reason. The file also probably needs the new header and a using-declaration for the unqualified `DecodeBase64`. The EC key-type check stays as it is.